The four drag-and-drop refusal messages sit at 45 to 48, behind empty entries 41 to 44 that are reserved for messages still to come. We want them moved down to follow entry 41, keeping only that one slot free, so the message table carries fewer blank entries and its numbering stays compact.

Right now the drop messages (not local, folder, bad card name, named twice) are numbered 45 to 48. Entries 41 to 44 are empty strings in both Japanese and English, which makes eight blank slots in kMessageTable. I am keeping 41 free for the message still to come and moving the four drop messages to 42 through 45. The other route would be to leave the numbers alone and fill the gap later, but that leaves the blanks in place until then. Code that refers to the messages through kMessageDropNotLocal and its siblings follows the renumbering with no further edits. Any bare 45 to 48 used elsewhere still needs a look, and kMessageCount probably has to shrink by three.

The comments on DropRefusal quote message numbers for each refusal, so they must change to 42 through 45. kMissing keeps pointing at message 6. The message-table test should pin the new layout: 42 to 45 each take an argument, and only 0 and 41 are empty, in both languages.